The library's shared header promises each procedure reports failure through GetLastError and never raises, except the few that raise Error. It says nothing about a failed allocation, which today can probably let an exception escape to the calling program. Every procedure should instead fail with ERROR_NOT_ENOUGH_MEMORY. The header should also say the find emulation's shared guard is never held while the network is listed.

The header's opening comment sets the library's conventions. The find emulation's single stack of searches is shared by all threads and guarded. Failures come back as a return value plus a reason the caller reads from GetLastError(). Releasing resources on the way out keeps that reason, and only the few procedures that raise Error raise. Nothing covers allocation failure. A procedure that builds std::u16string values, such as MakeFolder or GetPathKind, can probably throw from inside and carry the exception into a caller that cannot catch it. I want each procedure body in a function try block that holds an InsideProcedure marker and, on any exception, returns its failure value through AllocationFailure with ERROR_NOT_ENOUGH_MEMORY set. That gives one uniform answer rather than terminating the program or letting each procedure pick its own code. The procedures that raise Error keep raising, and the comment has to say so.

The guard sentence belongs in the same comment. Listing the network can be slow, so other threads should only wait on the guard while the table is actually being updated. The details go in find_items.h. A static_assert should check that kErrorNotEnoughMemory equals ERROR_NOT_ENOUGH_MEMORY. Tests should force an allocation to fail inside a procedure and check that it returns its failure value and leaves that code as the last error.